The settings window still shows several of its messages only in English, even when the program runs in another language. Two cases are affected. One is the error for a station coordinate that falls outside the map. The other is the set of messages from "Level from Idle Noise": the prompt to listen first, the message that the idle noise leaves no level free for a pulse, and the note saying which level was set. All of these should go through the program's translation system like the rest of the interface, so that translators can supply them. Without that, users in other languages get mixed-language dialogs.

StationCoordinate builds its out-of-range error by concatenating std::string pieces: the axis, the station name, and std::to_string(int(mapExtent)). btnLevelFromNoiseClick builds its messages from QStringLiteral with %1-style placeholders. Neither form reaches the translation catalogue, so these texts stay in English. Other windows are being switched to tr() at the same time, and this form, TForm2, needs the same treatment.

For the coordinate error, the three concatenated parts become one sentence with three placeholders. A translator then sees the whole sentence and can reorder the parts. StationCoordinate sits in an anonymous namespace rather than in the class, so I call TForm2::tr, the same way the other files call TForm3::tr and TForm5::tr from their helpers. The axis and station arrive as const char*, so I wrap them in QLatin1String and fill both with a single two-argument arg. The extent is still truncated to int, and it goes in with a separate arg. The function still throws std::runtime_error, so the translated QString has to be turned back with toStdString(). I leave the bounds check as it is: below 0 or above mapExtent.

In btnLevelFromNoiseClick, I only change QStringLiteral to tr and keep the .arg chains. The "reached" sentence is still joined with one of two continuation fragments, each starting with ": " or "; ". Those fragments are now separate entries in the catalogue. That is not ideal for translators, but it matches the current structure, and merging them would mean duplicating the "reached" text. The string literals must stay adjacent, concatenated literals so that lupdate can pick them up.

A test should cover two cases. First, an out-of-range coordinate still produces the same English message with the axis, station and extent filled in when no translator is loaded. Second, the idle-noise messages still contain the seconds value and the level text.